When a file has many streams of its own, reading channel after channel leaves every stream's read windows allocated. Memory grows with the number of streams the reader has touched. Window memory across one reader's streams should stay bounded, and the bytes read back must stay correct.

Today each StreamWindows owns up to kWindows buffers of up to kMaxWindowBytes each, and keeps them for as long as it lives. CDataLoadEngine creates one StreamWindows per stream through LegacyWindows and its value and node adapters, so total memory rises with every stream that is read. I want one shared budget per engine, passed by pointer to every StreamWindows. When a refill would push the total past the limit, the budget releases the windows of the stream refilled longest ago, and never the requesting stream's own. Counting growth in vector capacity, not in size, keeps the accounting honest. A hard per-stream cap would cut throughput for a single busy stream, and evicting across streams avoids that.

The engine holds the budget by value, so it has to be declared before sharedManager_ and the adapter vectors. Members are destroyed in reverse order, which lets the budget outlive every windows object that calls Leave in its destructor. That also means the header must include StreamWindows.h instead of forward-declaring the class. LegacyWindows is const, so the budget must be mutable. View pointers now become invalid after any call on the same budget, and the View comment must say so. A test should check that reading a second stream releases the first stream's windows, that the total stays within the limit, and that a later re-read returns the stream's real bytes.